The Categories row in the Options dialog opens its own standalone categories dialog. It duplicates the category list editor that the category picker already has for entries, so there are two ways to maintain categories that can drift apart. Tapping Categories in Options should instead open the picker's own list editor by itself, with no entry context: no tabs and no per-entry category list, only the editor over the shared categories. Users then get one consistent place to add and remove categories, and only one editor has to be maintained.

Today `OptionsDialog::RunAction` handles `kCategoriesRow` by building a `CategoriesDialog` and running it over the options dialog, then setting `changed_`. That dialog wraps a separate list editor, which is tested on its own in the maintenance dialog tests through `CategoryListEditor`. The category picker used for entries has its own editor for the categories list, so the same job has two implementations. I want the Options row to reuse the picker. Calling it with no entry (`CategoryPicker::Pick(dialog, nullptr)`) should make it show only its categories list editor, because without an entry there is nothing to tick. I keep `changed_ = true` after it returns, since the list may have changed. A comment at the call site should say that passing no entry is what produces the editor-only view, because that behaviour is not obvious from the call.

I prefer this to keeping `CategoriesDialog` and sharing an editor widget between the two dialogs. Sharing would still leave two dialogs to keep in step. The picker already owns the editor, so routing the row to it removes a whole class. The include in the options dialog moves from the old dialog header to the picker header. The standalone editor tests in the maintenance test file go, along with their includes (`CategoriesDialog.h`, `CategoryListEditor.h`, `DbCats.h`, `QListWidget`). The header comment there shrinks back to describing only the maintenance figures. The add, delete and hide coverage probably belongs with the picker's tests, and I need to check that it exists there.

The edge case is the picker's handling of a null entry. It must not try to read or write an entry's categories, and it must not build its tabs or the per-entry list. I still need to confirm that in the picker itself. The new options test pins this down. Inside the "categoryPicker" dialog it requires a "categoryEditor" child and no "categoryTabs" or "categoryList" child, accepts the picker, presses OK, and expects `Run` to return 1.

Alongside this, the PIM folder API is moving to a scoped `PimFolderKind` with `Calendar`, `Tasks` and `Contacts`, and folders are looked up through a free `PimFolder(folders, kind)` function. `FolderKind` and `FolderText` in the options dialog change to match. The folder test has to follow: `WritePimFolder` now takes `PimFolderKind::Calendar`.

The folder test also stops asking `DefaultPimFolder` for its expected values. It compares directly against "contacts", "calendar" and "tasks" under the fixture's home path. That checks the real default locations instead of repeating whatever the code computes, including after clearing a stored folder back to empty. It probably relies on the fixture pointing the defaults at that home directory, which I should verify.